The main window's front end currently downloads files by opening the HTTP or FTP progress window and letting that window run the transfer itself as a side effect of being shown or executed. A failure comes back only through a callback that the window invokes. This ties the download logic to widget lifecycles, forces the front end to carry the updater configuration just to hand it on, and makes the transfers impossible to run or test without real dialogs. The progress windows should only display progress. Running each transfer and turning its failure into a message should happen outside the GUI, with the same user-visible behaviour as today.

Today `fetchHttp` builds a `TFrmDownload`, copies the URL, file name, local path and proxy fields into it, installs an `onFailure` lambda and calls `show()` then `close()`. The whole HTTP transfer runs synchronously inside `setVisible`. `fetchFtp` does the same with `TFrmDownloadFTP`, passing `m_config` into it and calling `exec()`. A 500 ms timer then fires `DOWNLOAD_ARQUIVO`, which runs `FtpDownload` and accepts the dialog. In both paths a local `failureText` turns the caught exception into a string. The HTTP window has already rewrapped a `core::Error` through `httpFailureText` before that. The front end holds a `core::UpdaterConfig` only so it can hand it to the FTP dialog.

I could keep the callbacks and just tidy them, but the real problem is the inverted control: the widget owns the transfer. Instead I'm letting a core fetcher drive each transfer. It asks a view for the event hooks when a transfer begins and tells it when the transfer ends. `TFrmDownload` gets `begin(fileName)`, which centres and shows the window, takes the wait cursor and returns `HttpTransferEvents`. It also gets `end()`, which drops the cursor and closes. `TFrmDownloadFTP` gets the same pair. Its `begin` keeps the half-second delay before connecting by running a local `QEventLoop`, and its `end` accepts. The fetcher wraps the end call in a scope guard, so the window closes even when the transfer throws. This matters most for the application-modal FTP dialog, which would otherwise stay up for good. `failureText` moves into core with the fetcher. A `core::Error` from HTTP still goes through `httpFailureText`, and any other exception still counts as a failed transfer with its `what()` text, so the run carries on with the next file.

In this file, `fetchHttp`, `fetchFtp`, the dialog includes and `failureText` all go. The constructor drops the config parameter and gains a transfers member built on the window, which probably supplies the view hooks. Whoever constructs `MainWindowFrontEnd` has to stop passing the config, and the header has to lose the two fetch declarations and the `m_config` member. Callers that went through the front end for fetching probably need to go through the fetcher instead. That still needs a look.

A test with a fake view should pin down several things. A throwing transfer still triggers the end hook. `fetchHttp` returns the `httpFailureText` message for a `core::Error` and the `what()` text for a foreign exception. Both fetch calls return nothing on success. I'd also check by hand that `closeEvent` refuses to close the HTTP window while the cursor is held, and allows it after `end()`.